The horizontal pass of the resampler is slower than it needs to be. Every output pixel reads its source pixels through a per-tap index table. Yet for almost every output away from the picture edges those sources are simply consecutive pixels. The fast kernel should be able to skip the table lookups in that common case and read the pixels directly. The portable and fast kernels must still produce the same bytes, and the output of resizing must not change at all, including at the mirrored edges.

Today Contribute builds, for each destination pixel, a row of Taps source indices (mirrored at the edges) and weights. Outputs with fewer real contributions than Taps get padded. The padding repeats the last real index, or 0 when there are none, with weight zero. FilterRow then gathers every tap through that table. The AVX2 kernel does this with a scalar index load per tap per output, even though inside the picture the indices are just a run starting from some pixel. The cost is the gather, not the arithmetic.

I will give Contribute a per-output First value. It is the starting index when an output's real indices run on one after another from it, and when the whole Taps-wide run starting there stays inside the source (own[0] + taps ≤ srcSize). Otherwise it is −1. For such outputs I change the padding to continue the run (own[0] + k) instead of repeating the last pixel. The padding weights stay zero, so the sums are unchanged. The index table then truly equals first + k for every k, which is the contract the FilterRow comment promises. I prefer this to detecting runs inside the kernel, because the check belongs to setup and runs once per output rather than per row. Outputs near the edges, where mirroring breaks the run or the run would go past srcSize, keep −1 and the old padding. An output with no contributions keeps index 0.

FilterRow gains a first argument. HorizontalPass passes First along, the portable kernel ignores it, and the AVX2 kernel takes a direct-read path when all four outputs in its group have first ≥ 0. It must keep the same per-sum order so its bytes match. The kernel test should compare fast and portable kernels both with random indices and with following runs whose first value keeps the whole run within the row width.